The settings page's state is one large controller that holds everything at once: branch hours, delivery fees, this computer's order ringing and branch mutes, the WhatsApp receipts switch and the broadcast sender. Every feature card and the broadcast dialog receive that whole controller even though each uses only its own slice, and a shared message like the generic failure text lives on the controller. The result is hard to read and to test piece by piece. Each feature should own its state and be reachable from the page on its own. What users see and how the page behaves must stay exactly the same.

Today `SettingsController` carries every feature behind prefixed methods: `isRingingLoaded`, `isRingingSaving`, `setRingingEnabled`, `setBranchRingingEnabled`, `mutedRingingBranchIds`, `enabledRingingCount`, `ringingStatusText` and `ringingBranches` for ringing; `isWhatsAppReceiptLoaded` and `setWhatsAppReceiptEnabled` for receipts; `isSendingBroadcast` and `sendBroadcast` for the broadcast. On top of that come the static `canManageOrderRinging` and the `genericFailureText` constant. `SettingsRingingCard` and `SettingsWhatsAppCard` take a `SettingsController*`. `SettingsBroadcastDialog::open` takes the controller too. The prefixes exist only because everything shares one namespace, and that tells me the class has grown past one job.

I am splitting it. `SettingsPageState` remains the page-level object, keeping branch selection, dirty tracking and saving. It exposes `ringing()`, `whatsAppReceipt()`, `broadcast()`, `hours()` and `delivery()`, and each returns a feature state. Inside a feature the prefix goes away, so `ringing().isEnabled()`, `ringing().setBranchEnabled(...)`, `broadcast().send(...)` and `whatsAppReceipt().setEnabled(...)` read naturally. Each card now takes a pointer to its own slice: `OrderRingingState*` or `WhatsAppReceiptState*`. The broadcast dialog gets `&state->broadcast()`. Permission checking becomes `OrderRingingState::canManage()`.

The failure text is shared by every feature, so it does not belong to any one of them, and I am moving it to `UserMessage::genericFailureText`. I could have left a flat controller and just renamed things, but the cards would still see the whole page. A separate controller object per card is the other option, but then the page would need its own wiring to close them all. Slices owned by the page keep one lifetime while narrowing what each widget depends on.

The switch writes in ringing and receipts repeat one shape, so I am pulling that into a single helper. It takes a ticket for the action and returns early if one is already running. It applies the new value and emits `changed` right away, then awaits the write. On failure it undoes the change and reports the generic text, unless the page has already closed, and after a close nothing is touched. Some behaviour has to survive exactly. While a branch mute is saving, both another branch mute and the master switch are ignored, so ringing's master and branch writes must share one action key. A failed preference write must not call the alarm. A failing alarm must leave the switch on even though the preferences were already written. Branch ids are trimmed, and a blank id is a no-op. A muted id that matches no listed branch still counts for nothing in `enabledCount` but stays stored. When the same trimmed id appears twice, the later record takes the first one's place. `enabledCount` can use `count_if`, with the same result.

Every caller needs updating. That includes the cards' `refresh` and `structure`, the `QPointer` types captured in tap handlers, and the tests, including the delivery-fee and hours tests that now go through `delivery()` and `hours()`, with `FeeField` under `DeliveryFeeState`. The page screen's `state()` must return `SettingsPageState*`. The wiring that builds each card probably needs a look to pass the right slice.

In this test file the assertions stay the same and only the access paths change. That is the point: the tests pin down the optimistic value, the saving flag, the ignored concurrent writes, the alarm call order and stored values, the failure text and rollback, the status texts, the branch deduplication, the card's pill and toggle behaviour through clicks, and the broadcast dialog refusing to open twice while a send is in flight.